The scratch-file reader in the sample code loads a file with its own ifstream loop, unlike the other tools, which are moving to the shared whole-file reader in the base file system. It should read the same way they do, so that reads behave consistently across the project.

Right now Scratch::Take builds the path, opens an ifstream in binary mode, and returns false straight away if the open fails. Otherwise it copies the stream into bytes through istreambuf_iterator, takes its result from !in.bad(), closes the stream, removes the file, and returns. Note that the early return on a failed open skips std::remove, so the file stays on disk. Other tools in the project are swapping this same ifstream pattern for ReadWholeFile from base/file_system.h. That gives one reading path, and a reason string when a read fails, so this file should go the same way instead of keeping a local copy.

I will call ReadWholeFile(path, &text, &reason), copy the text into the byte vector, and then always remove the file before returning ok. That changes one edge case: when the file cannot be read, Take now returns false after still calling remove on the path, which is harmless if the file is missing. The reason string is not surfaced here. I can drop the fstream and iterator includes. A test should check that the bytes round-trip exactly (embedded NULs, a trailing CR), that Take on a missing name returns false, and that the file is gone after a successful Take.